When an OFX statement lists a transfer, the tags naming the other account can overwrite the statement's own account. The bank case (BANKACCTTO) looks right. The investment case (INVACCTTO) and the OFC case (ACCTTO inside a transaction) need the same guarantee, and tests should cover them. A transaction that carries no value should also be dropped. A currency rate of zero or below should not count as a value and should not replace the default rate. Both problems produce wrong accounts or empty transactions in imported data.

Today only one test checks that transfer targets leave the statement account alone, and it covers only banks. A checking statement with a BANKACCTTO block pointing at a savings account must still report ID 1000, bank 111, branch 1 and type atChequing, with the payee taken from NAME. Nothing checks the other two ways a transfer target can appear: INVACCTTO inside an investment statement, and ACCTTO inside an OFC transaction. The account tags inside them (BROKERID, ACCTID, ACCTTYPE, BANKID, BRANCHID) are the same ones the reader uses to fill in the statement account. So if the reader only ignores them inside BANKACCTTO, the target can still overwrite the statement account in those two cases. I still need to check how the reader handles each of these tags and make it treat all three target blocks alike.

I'll turn the existing test into a table of cases. Each case holds the input, the expected ID, bank, branch and type, and the same payee check. Each pass clears ParsedAccounts() and received, and a SCOPED_TRACE names the input. For the investment case I expect ID 77, empty bank and branch, and atInvestment. A CHECKING type inside INVACCTTO must not change the type, and ACCTID 88 must not replace 77. The OFC case is subtler. The OFC file gives its own account in ACCTFROM under ACCTSTMT, before STMTRS, so the statement account probably gets no ID from it. What I expect there is an empty ID, bank and branch and the default atChequing type. ACCTTO's BANKID 999, BRANCHID 9, ACCTID 2000 and SAVINGS must not fill those empty fields. I'll write a short comment explaining why the expected OFC values are empty, so nobody "fixes" the test later.

I considered a separate test per format. I'd rather use the table, because the rule is the same for all three, and a fourth target kind would be one more row.

The second problem is about when a transaction is kept at all. It should be kept only if something gave it a value. An empty STMTTRN should produce nothing. CURRATE needs care. The reader probably sets the rate as soon as it parses one and counts that as having a value. A rate of 0 or -2 makes no sense as a currency rate, so it should be ignored. The transaction then has no value and is dropped. A rate of 1.25 on its own should keep the transaction and report 1.25 from Rate(). A zero rate next to a TRNAMT of -3 should keep the transaction because of the amount, and Rate() should stay at the default of 1. So the check has to be "above 0", not "not zero", so that negative rates are refused as well. The reader side is where the rate is stored and where the "has a value" flag is set. Both need to respect that bound. I still have to find the exact spot.

For that test I'll build the input by wrapping each transaction in a minimal statement that contains only ACCTID 1. Then each case only changes the STMTTRN part. The test checks the number of transactions read, and checks Rate() only when one was kept, so it never indexes into an empty received.

Between them, the tests should pin down three things. Transfer-target tags of any of the three kinds leave the statement account's ID, bank, branch and type alone. A rate of 0 or below neither keeps a transaction nor changes its rate. A positive rate alone is enough to keep one.